The program's message boxes can only be shown one way: each helper builds a box, shows it modally through a DialogRunner, waits, and returns at most a yes/no. Callers cannot queue a box, keep a handle to it, or decide how and when it is shown. Tests cannot inspect it before it runs either. I want each box to be handed to the caller to show as it sees fit, with its buttons and default stated. The fatal library error still shows and waits. The "Unable to post message" box is no longer needed.

Today every helper in this header takes a DialogRunner& and, except showLibraryErrorBox, a parent, builds its QMessageBox, runs it modally and returns. The wizard and progress window are moving off the old property sheet, and callers need to show boxes through a queue as well as through the runner. With the current helpers the call blocks inside, so a caller can't hold the box, defer it or react to finished. The fix is to make the helpers build and return the box and let the caller own and show it.

I could have kept the free functions and only changed their return type. A class with static factories and Q_DECLARE_TR_FUNCTIONS(MessageBoxes) gives the texts a proper tr() context, which free functions lack without spelling out QCoreApplication::translate everywhere. Because the answer is no longer a bool, the header comments must say what the buttons mean. For setAsidePending, Yes sets the pending carry-over aside and No ends. For closeWhileRunning, Yes closes and No keeps the window. In both, No is the default, so a stray Enter does the cautious thing. showLibraryErrorBox stays a shown-and-waited call on the runner, since the process ends after it and there is nothing to continue.

showUnableToPostBox goes away. I still need to check that nothing calls it once the sheet is replaced. Every caller of the other helpers must switch to the factories and take ownership, deleting the box after it finishes if it isn't left to its parent. Tests should pin each box's title, text, icon, buttons and default button. They should also check that setAsidePending carries the given why, and that closeWhileRunning defaults to No.